The language test file, like several neighbouring test files, does not follow the project's agreed formatting. Some lines run well past the width used elsewhere. A namespace-scope helper and some loop bodies are squeezed onto one line, and a long braced table of cases is packed several to a line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and reviews. The tests should be brought in line with the formatter's output so that later runs leave them untouched. No test should change meaning or coverage.

The layout of the language tests is not what the formatter produces. `MakeFile` is a namespace-scope function written on a single line, although it fits within the width the rest of the code keeps to. The loop over message numbers that should be missing puts its `EXPECT_EQ` body on the same line as the `for` header. The `Case` table in `MessageTable` packs three or four entries per line. A few string-heavy calls also exceed the width: the warning-task text check, the `WriteBytes` of the English language file and the `ListLanguageFiles` call. Every formatter run rewrites these spots, and that churn lands in whatever change happens to touch the file next.

My plan is to make the file match the formatter's output exactly, so I run the formatter over it rather than hand-wrapping lines to a guessed width. Hand-wrapping would likely drift from what the tool decides, for example about where a call breaks after `=` or after an opening parenthesis. The next run would then undo it. The tool's choices are the ones to keep. `MakeFile` gets a normal multi-line body. The loop body moves to its own indented line. Long expectations break after the first argument and align under it. The `ListLanguageFiles` call breaks after the `=` and continues on an indented line.

The `Case` table looks the most striking afterwards: every entry sits on its own line, aligned under the first. That is the formatter's choice for this braced list, and I keep it rather than forcing the packed form back with a format-off region. The table is easier to scan with one number per line, and a later added or removed case will touch a single line.

The other test files need the same treatment in the same pass, or the inconsistency just moves around. In the fixture classes the access specifiers `protected:` and `public:` become indented by two spaces. Long `WriteBytes` and `EXPECT_EQ` calls wrap, and so does the `for` loop that clears display variables from the environment. The `TTask` constructor arguments in the task-file tests are re-packed to the width. The concatenated task-file string in `ActivationOnLoad` starts on the line after the `=`, and its embedded comment stays between the string pieces. The `MessageTable polish` initializer moves to a continuation line. Short inline member functions in classes, such as the `Error` and `Warning` overrides, stay on one line.

The edge case to watch is that nothing semantic moves. Adjacent string literals still concatenate to the same text. Comments inside concatenations and braced lists stay attached where they were. The `<< n` and `<< c.number` failure annotations stay on their assertions. The loop bodies must remain single statements under their `for`, so the reflow does not change which statement the loop governs. The whole `Case` list must still end with `Case{999, ""}` and feed the same `EXPECT_EQ`.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes, with the same tests and the same expected values. A second formatter run over these files should then produce no changes. It is probably also worth checking that no source file outside the tests was touched by accident.